Today the waveform drawing can only read samples that are held whole in memory, in the model's data chunk. So a sound larger than the web module's limit (256 MiB) is not drawn at all: it gets loaded headers only, and no peaks can be produced. Drawing also always covers the whole sound, so a page cannot zoom into a stretch of frames. I want any sound, whatever its size, drawn by reading its samples from the file a piece at a time. I also want to be able to ask for a span of frames, [first, first + count), and be told which span was actually drawn.

Right now `Samples` takes the `WAVE_File` and keeps a raw pointer into `DataChunk.ChunkData` along with its size. Every decoder, PCM, float and G.711 alike, reads at `bytes_ + frame * BlockAlign + channel * sampleBytes_`. The ADPCM path hands `bytes_ + offset` to `DecodeBlock`. That only works when the model was loaded whole. With a headers-only load, `DataChunk.BodySkipped` is set and `ChunkData` is empty, so nothing can be decoded. That is why the web side refuses to draw anything above its size cap. `DrawWaveform` also spreads its columns over `[0, Frames)` and offers no way to ask for less.

The fix is a small source of bytes that sits in front of the sample reader. When the body is held, it just returns pointers into it. When the body was skipped, it seeks the given `std::istream` to `SourceOffset + offset` and reads a window of `kWindowBytes` (64 KiB). It returns a pointer into that window and refills only when a request falls outside it. I considered two simpler options. Reading the whole body into a vector would bring back the memory problem this is meant to solve. Reading each sample with its own seek would be far too slow for hundreds of millions of frames. The frames are asked for in rising order, so a forward-sliding window fits the access pattern. Each refill starts at the requested offset, so a sample or an ADPCM block that straddles the old window's end is simply re-read whole into the new one. A block can be larger than a window, so the fill size is the larger of the window and the requested length, capped at what remains of the data.

There are several edge cases. A skipped body with `StoredBytes == 0` has nothing to read, and it must still count as readable and drawn flat. Without an input or a `SourceOffset` it is not readable, and the result must stay undecodable. A truncated file can return fewer bytes than asked. Since `window_` is zero-filled before `read`, the missing bytes read as 0. I clear the stream's state before every seek so an earlier EOF doesn't poison later reads. For a skipped body the size now comes from `StoredBytes` instead of `ChunkData.size()`, and it feeds both `Facts::AudioOf` and the `size / BlockAlign` frame count. That way a headers-only model and a held one agree on `Frames`, including the fact-trimmed ADPCM count and a trailing partial frame.

For spans, the new overload takes `input`, `from` and `length`, and clamps them. `First` is min(from, Frames) and `Count` is min(length, Frames − First), so `kToTheEnd` (UINT64_MAX) means "the rest". Both are reported on `Waveform`, and they stay 0 when the sound is undecodable. Column c covers `[First + c*Count/columns, First + (c+1)*Count/columns)` in 64-bit arithmetic, as before. The old two-argument `DrawWaveform` becomes a call with no input, from 0, to the end, so its callers don't change.

Other pieces have to follow. The header gains `First`, `Count`, `kToTheEnd` and the new declaration, with `<iosfwd>`. The web binding's `Peaks` must pass its stream and span through and emit `first` and `count`. The 256 MiB cap now only bounds playback, not drawing. JavaScript numbers need converting to frame numbers: 0, negative or NaN fall back to a default, and anything beyond 64 bits means to the end.

Tests should draw the same file twice, once loaded whole and once headers-only from a stream. They should compare `Frames`, `First`, `Count`, `Low` and `High` across several cases. Those cases are PCM spanning several windows, 24-bit samples that straddle window edges, IMA ADPCM with a fact count, a partial last frame, and a data chunk cut off inside its size. Each case should be tried over spans at the start, in the middle, near the end, of zero length, and far past the end. A headers-only model with no input must come back undecodable. A small hand-made sound should confirm that a middle span's columns cover exactly its frames.